The source doesn't match the project's formatter style. Array initializers are wrapped unevenly, comment spacing after closing namespace braces is one space instead of two, and trailing comments aren't aligned. Bring this file in line with the configured format so formatter checks pass and future diffs stay free of whitespace noise.

This file has two spots the formatter would rewrite. The CHANNEL_HEADERS initializer breaks after "Lower Limit" with "Upper Limit" alone on the next line, where the formatter wants the strings padded into aligned columns, four on the first line and two on the second. The closing brace of the anonymous namespace has "// namespace" after one space, but the style calls for two spaces before a trailing comment. Neither change affects behaviour: the header strings, their order and CHANNEL_COLUMNS stay as they are.

I'm running the formatter instead of hand-editing so the result matches exactly what a check would produce. The same pass probably touches other files, like the aligned trailing comments in the journal and diagnosis structs and the rewrapped lambdas and string concatenations in the import code. No new test is needed. The existing build and tests should still pass, and a formatter dry run over the tree should report no differences.